The benchmark data header only builds dense problems: A = [1, normal columns] with outliers. The L1 solver also runs on levelling networks, where every observation is a height difference between two points and most entries of each exchange step are zero. Nothing exercises that case, so we cannot measure how much skipping zero factors saves, and we cannot hand the same data to the input-file generator. I want a reproducible levelling-network problem, with rounded values and a few blunders, available to the benchmarks and the generator.

Today the header offers only MakeProblem(n, u, seed): a dense design with a column of ones, normal columns and 10% gross outliers. That is the wrong shape for measuring a solver that can leave entries with a zero factor untouched, because in a dense design almost no factor is zero. A levelling network is the natural sparse case. Each row but the first has exactly one +1 and one -1. A single row observing one height directly fixes the datum, otherwise the system would be rank-deficient.

I'm writing MakeNetwork(u, n, seed) to return the same Problem struct, so that Typed and the writers work unchanged. It draws true heights of 100 to 150 m, ties point 0 with a direct observation, then forms n − 1 differences between random distinct points. It adds 2 mm noise and rounds to the millimetre, as a real level book does. In 5% of rows it adds a blunder of 0.05 to 0.5 m with a random sign. Weights are all 1. The seed mixes n and u, so each size gets its own repeatable network.

Edge cases: with u == 1 the loop that redraws `to` until it differs from `from` would never end, so I guard it with u > 1. In that case the row degenerates to +1 and −1 on the same column, which the second assignment leaves as −1. Callers should keep n ≥ u so the network can be determined, and the generator will check that. I also need `<vector>` for the heights. The benchmark file will time this network with skipZeros both on and off. The tests use their own integer-valued network, so their check of bit-identity against the literal method doesn't depend on this generator.